The auto-reload service's tests duplicate what the controllers' tests already check: the "disabled" then "enabled" lines printed on start, and the text of the first "Auto-reload triggered at …" line. When that output changes, several suites have to be edited for one behaviour. I want this suite reduced to the timer's own rules: restarting begins a full period, ticks keep repeating, and stopping or destroying prints "disabled" even when idle. The test files should also share one string-literal style. Coverage of repeated ticking must not be lost.

Today the suite has three cases. The first starts the service and compares the console against ">>> Auto-reload disabled" then ">>> Auto-reload enabled". It advances 299 seconds and expects no run. After one more second it expects the timestamped trigger line followed by the action's output. After 600 more seconds it expects three runs. The second case checks that a restart waits a full period before the first tick. The third checks that stop and destruction print "disabled" with nothing running. The console lines and the first tick are the switch's behaviour, and the controllers' tests pin those down. Only the repetition check is unique to this suite.

So I'll drop the first case and fold its one unique assertion into the restart case. After the restart case sees its first run, a further 600 seconds should bring the count to three. That pins the five-minute repeat and also shows the restart did not leave a shorter or doubled schedule: an extra timer would push the count above three. I'll rename the case so it names both rules. I'd rather extend that case than keep a thinner copy of the removed one, because it already stands at a tick boundary.

The third case keeps its assertions. Its expected list becomes `u">>> Auto-reload disabled"_s`, with `using namespace Qt::StringLiterals` added. A comment above the class will say which tests own the switch's lines and the first tick, so nobody adds them back here. The other test files are moving to the same literal style and are dropping their own duplicate cases. It's worth checking that the controllers' tests really cover the trigger line's timestamp format before this one goes.